A frame's memory reservation (4 + 2 bytes a pixel per line, each part rounded up, times the lines) is computed in 32 bits. A large timing wraps it to a block far smaller than the frames written into it. The memory check then accepts layouts that do not fit. Large timings should instead give their true size, so the memory check refuses them. Frames needing a block the device cannot address should be refused with a clear message, for unsized 4:2:0 frames too.

Today FrameReservation returns uint32_t. It adds RoundUp(4 * hactive, 1024) and RoundUp(2 * hactive, 1024) and multiplies the sum by vactive, all in 32-bit arithmetic. At 16384x65536 the true figure is 6 GiB, and it wraps. ComputeMemoryBlocks widens only after the wrap, so every frame block is undersized. I'll make the reservation uint64_t and move the 64-bit RoundUp64 that the packet code keeps privately into the header, so the audio rounding can use it too. The products saturate to UINT64_MAX instead of wrapping, and so does the total in Total(). A saturated layout still fails the memory check.

The device addresses a frame in 32 bits, so planFrame must also refuse any reservation above kMaxFrameReservation (UINT32_MAX). It reports the file name and "a frame of WxH needs a memory block beyond 4 GiB". For that planFrame needs the whole SequenceFile, not just the size. Tests should cover YUV420 at 16384x65536, which skips the size check. Upload and check should both refuse it, and the scenario should report video data of 19327352832 bytes and fail for lack of memory.